Feeding the console a very large block of commands, such as a long pasted or piped line full of ';' separators, ties up the server while the text is split and queued, and a stop signal cannot cut that short. The text is also copied several times before any command reaches the queue. I want queueing of such input to respond to a stop signal after a bounded amount of work, with memory use close to a single copy. Raw console reading should also stay cheap when one long line arrives in many pieces. Line splitting must behave exactly as it does today.

Today Console::SplitLines appends each character to a temporary string and pushes every finished piece into a vector. A second pass then trims leading spaces and tabs with substr and drops pieces that are blank. Console::Queue copies each of those strings into m_buffer again. A huge input therefore lives in memory about three times over, and the stop signal is never consulted until everything is queued. In ConsoleInput::ReadRaw, every read searches m_pending for '\n' from the start, so a long line that arrives in chunks is rescanned each time. That loop also ignores StopSignalled.

Adding a StopSignalled check inside Queue's loop over SplitLines' result would not help, because all the splitting and copying is finished before the first check. So I am moving the splitting into a single-pass walker in an anonymous namespace. It reports each line as a start and length into the original text and stops early when the callback returns false. SplitLines and Queue both build their strings directly from the text with emplace_back. Queue checks m_server.StopSignalled() only after every STOP_CHECK_LINES (4096) queued lines, which keeps the cost of the check negligible. Lines queued before the stop stay in m_buffer. What happens to them probably depends on ExecuteBuffer, which still needs a look.

The splitting rules stay the same. A ';' outside quotes ends a line, and so does any '\n' or '\r', which also closes an open quote. Leading blanks are skipped, blank lines are left out, trailing blanks are kept, and a final line with no terminator is still produced. In ReadRaw, the '\n' search now starts at the bytes just appended, or just past the last line end found. The loop also stops when a stop is signalled, leaving the unprocessed bytes in m_pending. Tests should cover quoted semicolons, a newline inside quotes, lines made only of blanks, and a trailing unterminated line. They should also check that Queue stops at a 4096-line boundary once a stop is signalled, and that ReadRaw handles a line split across several reads.